Reading live from a tuner copies every received byte out of the tuner's queue into the reader's block before any packet is parsed. The queue already holds the data, so the reader should use those bytes where they sit. Every packet and its stream position must stay exactly as they are today.

Right now TunerDriverSource only offers ReadBlock. The reader hands it a destination buffer and the tuner's queued bytes are copied into it. The base PacketSource is gaining a lending path: the source hands over its next bytes in place, prefixed by up to kLendKeepMost unread bytes the caller carries over, and takes back the block it lent before. The tuner source says it lends whenever tuner_ is set. What it still lacks is the LendBlock override itself. I am making that override a thin wrapper over LendFromTuner on the tuner. I am not adding a staging copy inside the source, because that would bring back the copy this work exists to remove.

Mapping the status to BlockStatus is the subtle part. Data means bytes were lent. When there is no tuner, or LendFromTuner gives nothing, I return Ended if FailedToStart() is true, so a driver that never opened stops the read. Otherwise I return NothingNow, which leaves the previous block with the caller, and the reader then waits in WaitIdle. Tests with lending memory sources should pin down that packets and positions come out the same for any piece size, for both 188-byte packets and 192-byte units. They should also check that a lent piece freed early is never read again, and that no block gets allocated.